The USB/IP listening socket and the connections it accepts are inherited by child processes, including those the embedded web engine spawns. A child can then keep the loopback port or a live connection open after the host closes it. That can block a later rebind or leave a client connected to nothing. Sockets the host opens should not leak into children.

In bind_usbip_listener I open a tcp::acceptor on the loopback usbip_port, then set reuse_address, bind and listen, checking ec after each step. wait_for_import accepts a connection, sets no_delay and hands it to serve_usbip_request. Asio does not mark these descriptors close-on-exec. So anything exec'd while they are open, such as web engine children, inherits them and can keep them alive. The platform layer already has close_on_exec_all, but that sweeps every open descriptor once. Sockets created later are missed. I'll add a per-descriptor set_close_on_exec in platform/descriptors. It only sets FD_CLOEXEC and never fails. I'll call it right after open succeeds, so the flag is on before bind and listen. I'll also call it on each accepted conn once ec is clear.

The UI server's listener and its accepted streams have the same problem, so they get the same treatment. A few things still need a look: whether Asio exposes a way to pass SOCK_CLOEXEC at open, and the small window between open and fcntl where a concurrent fork could still inherit the socket. A test should exec a child while the listener and a connection are open, and check that neither descriptor shows up in the child.